The audio sources in the OvAudio code do not follow the project's formatting conventions, while most other code in the tree does. Some namespace-closing comments use one space before the slash instead of two. Short functions are broken across lines where they would fit on one. Some long expressions and argument lists are wrapped in a different way from the rest of the code. I want these files to match the house style so that a formatter run leaves them unchanged. Then real edits stay easy to review and do not get mixed in with whitespace noise.

In this sound-file source, `MemoryLength` spans three lines although its single return fits within the column limit. `MemorySeek` puts each `if`/`else if` body on the same line as its condition, which is not how the formatter emits if-else chains. The anonymous-namespace and `OvAudio` closers use `} // namespace` with one space. In `read`, the ternary choosing between `ReadFirstTwoChannels` and `sf_readf_short` is wrapped with each operator on its own line, aligned deep. The formatter would instead keep the condition and first branch on the initializer line and put the `:` branch underneath.

The cause is that these files were written or last touched without the formatter being applied. The same drift probably shows up in the sibling audio files: the open-device/sound-effect glue, the decoded source, the headers, and the sample-source interface comment alignment. So I'll reformat all of them in one pass rather than hand-edit one file. I'll take whatever the configured formatter produces, such as the two-space trailing comments and one-line short functions, instead of arguing with individual choices. Hand-tweaking would just drift again.

This has to be purely cosmetic. The seek bounds check `offset < -base || offset > size - base`, the clamp of `got` to `[0, frameCount]`, and the `position_` update must stay exactly as they are, token for token. There is no behavior to test. The check is that the existing tests still pass and that running the formatter in check mode over these files reports nothing afterward.